The web editor's core keeps its result buffer, its JSON string escaping and its rule for turning a failure into a reported result private to the one source file that exports the page's entry points. Other parts of the core that the page will call, such as the upcoming colour-code work, cannot hand results back the same way. The page reads every answer through `editor_result` and the returned length (or -1 with a reason). I want any part of the core to be able to answer through that path, with the same JSON escaping and the same failure handling everywhere.

Today this file owns a file-local `std::string result` in its anonymous namespace. `keep` moves a string into it and returns its size as an int. `kept` runs a maker and keeps what it returns, or catches a `std::exception`, stores `what()` as the result and returns -1. `editor_result` hands the page `result.data()`. `json_string` wraps bytes in quotes and escapes `"` and `\` with a backslash. Any byte below 0x20 or at or above 0x7F becomes a `\u00xx` escape, so each high byte reads on the page as the code point of the same number.

All of this sits behind internal linkage. A second translation unit that exports entry points to the page would have to declare its own buffer, and `editor_result` would only ever see this file's buffer. It would also have to copy the escaping, and any copy of a JSON escaper tends to drift. The page asks for one result after each call, so the buffer has to be one object that every exported function writes to.

I could keep adding exports to this file, but it already joins checking, editing, templates and encodings, and the colour-code entry points belong elsewhere. I could instead declare the string `extern` in a header. That exposes a bare global and leaves initialisation order between translation units to chance. So I am moving the buffer behind a function, `editor::core_result()`, which returns a reference to one string, and the catch-and-report wrapper into a header template, `editor::kept_result`, that writes through it. `json_string` goes into its own header in the `editor` namespace. This file pulls both in with using-declarations, so `check_json` and the rest keep calling `json_string` unchanged. The includes get sorted while I am adding the two new headers.

Behaviour must stay exactly as it is, because the page depends on it. The return value is the kept size cast to int, and -1 means the result holds the exception's words, not JSON. A failure leaves nothing half-written beyond that message. The escaping boundaries are `< 0x20` and `>= 0x7F`, so 0x7F itself is escaped and the quote and backslash keep their two-character forms. `json_number` stays here since only this file uses it. `editor_encoding` is not touched; I still need to check whether it uses `keep` directly, and if so, point it at the shared buffer too.

Other things need a look as well. The build for the web core has to compile the new header or headers into the same module, and if `core_result` gets a definition in a source file, that file has to be listed. `<cstdio>` and `std::snprintf` may no longer be needed in this file once the escaper moves, and the header needs them instead. Any other file that exports to the page should use `kept_result` rather than keep its own string.

Tests should pin down several things. `json_string` output should be byte for byte the same on quotes, backslashes, control bytes, 0x7F and high bytes. `kept_result` should return the size on success and -1 with the exception's message on a thrown `std::bad_alloc` or similar. A result kept from one translation unit should be what `editor_result` returns, which shows there is a single buffer. The existing page-level tests of check, set, reset, new file and readable output should pass unchanged.